The item-id registry keeps the names of appended rows in its own private block storage, and bitmap sources each hold their own copies of the bitmap path, the file name and the mask file name. This stable-text storage should live in one shared place, so that the registry and the skin content use the same mechanism. Each source should also stop carrying its own copy of the same path.

Today ItemIdRegistry::keepName copies each appended name into 16384-unit char16_t blocks. It starts a new block, sized for the name or kNameBlock, whichever is larger, when the current one cannot fit the name. Empty names return an empty view. The returned views must never move, because kept entries, and through them the RecordIndex lookups by folded name, refer to them. loadBuiltins resets the blocks by clearing nameBlocks_ and setting nameBlockUsed_ back to full. SkinContent needs the same guarantee once BitmapSource holds views instead of strings, so I am pulling the logic into a shared TextPool with a keep method and a clear method. The registry keeps a names_ pool in place of the block fields.

What I need to confirm is that TextPool::keep preserves the current behaviour: views stay valid across later keeps, an empty input is handled, and a name larger than one block still works. loadBuiltins must call names_.clear() before borrowing the built-in index again. A test should append many long names, including one larger than a block, and then check that every earlier row is still found case-insensitively by name.